Opening a wave file accepts format records that the player cannot honour. These include PCM of fewer than 8 bits and "fmt " chunks whose cbSize claims more extra bytes than the chunk holds. A pad byte can also slip into the data as if it were a sample, and an ADPCM header may state a byte rate that its block layout contradicts, which gives wrong lengths. Loaded files should come out consistent, and the header should document what callers can rely on.

Today the header comment on WaveIOOpen lists error 101 only for a missing "fmt " chunk or a zero block size. It says nothing about what the returned block's format and data look like. A Mono16 file whose odd-sized data chunk is followed by a pad byte gets that byte counted when it completes a block, so 1002 bytes and 501 samples come out of a 1001-byte chunk. For ADPCM, the length follows from nAvgBytesPerSec even though the decoders produce samples from the block layout. I want the parser to reject PCM below 8 bits and a cbSize running past its chunk, both with 101. It should keep the cbSize extra bytes in the block's format, never treat a pad byte as data, and cut data to whole blocks. The byte rate for PCM and ADPCM should be derived from the layout rather than trusted. For IMA and MS ADPCM that means samples per block from the headers, and for MS ADPCM the stated count when the block can hold it.

Rather than patch each consumer, I fix the contract at parse time and document it on WaveIOOpen. I also note on WaveIOFromFormat that a non-PCM format record must carry its cbSize extra bytes. Tests should pin down several cases. The pad byte that would complete a 16-bit mono block becomes 1000 bytes and 500 samples. 8-bit mono keeps 1001 samples whether the pad byte sits before a chunk or at the end of the file. A too-small PCM block size is repaired, and an IMA rate of 0x7FFFFFFF gives way to the blocks' own rate.